Parsing JSON strings is slower than it should be on common x86-64 builds. Long runs of plain text inside a string are still scanned for quotes, backslashes and control characters only eight bytes at a time, even where the build target offers wider vector compares. The scan should process more bytes per step where the platform allows. It must still stop at exactly the same byte and still report whether the run may contain non-ASCII bytes. Other builds must keep working as they do today.

Today `skip_to_escape` walks the input eight bytes at a time, using words read by `load_word`. It looks for a quote, a backslash or a control byte, and it collects the high bits so that `non_ascii` is set when the run may hold a byte above 0x7f. After that it handles the tail. On SSE2 targets I can check sixteen bytes per step. The word loop, which the code already has, should stay as the fallback and the tail handler, so I will run a 16-byte loop first, only under `__SSE2__`, while at least sixteen bytes remain. SSE2 has no unsigned compare for "at most 0x1f". Comparing `_mm_min_epu8(chunk, 0x1f)` with the chunk does the same job. Movemask on the stops mask and on the chunk itself gives the hit bits and the high bits.

The subtle part is the non-ASCII flag when a stop lands inside the chunk. A high byte that comes after the stop is not part of the run, so I mask `high` with the bits below the lowest set hit, `(hits & -hits) - 1`. I return at `countr_zero(hits)`. The word loop's flag is likely more conservative; "may hold" allows that. I also mark `Deserialize<std::string>::read_into` always_inline so the hot path inlines through it. Tests should cover stops at every offset of a 16-byte chunk, a high byte just before and just after a stop, control bytes 0x00 and 0x1f next to 0x20, and lengths of 15, 16 and 17 so the hand-off to the word loop and the tail is exercised.